The four getters that report the main frame's top, left, height and width each repeat the same rule. That rule is: use the stored value if one is still pending, otherwise convert the window's current pixel bounds to twips. Four copies can drift apart. I want the rule kept in one place, with no change in behaviour. I also want a test to pin down that saving before the window is framed writes back the stored geometry, and that the window takes that geometry afterwards.

Today frameTop, frameLeft, frameHeight and frameWidth each check m_stored and the matching optional field. If the field is set they return it. If not, they pass the matching edge of m_bounds.bounds() through platform::toTwips against m_window. Only the field and the edge differ between them, so a fix to one has to be copied to the other three by hand. I'll add one private const helper. It takes a pointer to a member of Stored, std::optional<double> Stored::*, plus the pixel value to fall back on. Each getter then becomes a one-liner. A pointer-to-member keeps the null check on m_stored inside the helper. Passing the optional itself would not work, because the caller would have to dereference m_stored before knowing it exists. The test has to check has_value, not the contained number, so a stored 0 still wins over the window. Fallback stays per field, so a profile missing only some keys still mixes stored and live values as it does now. The header needs the declaration next to applyStored.

The test should write a profile with Top, Left, Height and Width and start the window. It then asserts the frame is still waiting and calls save. The saved profile must begin with exactly the same four values. Once framing happens, the window should reach the expected geometry and waiting should turn false.